The history indicator pass shows a progress bar while it recalculates rows, but that bar only repaints when its throttle allows. While the pass commits its transaction, the bar can sit wherever the last throttled repaint left it, short of the end, even though every row is already done. On a large history the commit can take noticeable time, so the user watches a stalled, half-full bar. The bar should stand at its end for the whole commit. Unused entry points of the pass (a temperature-only pass, a single-issue temperature count, a whole-history shortcut) should also go.

In writeRange the pass loops over the rows inside a transaction and steps a throttled progress object as it goes. The throttle skips repaints between ticks, so the value last painted may trail the real count, which has reached the end by the time the loop finishes. transaction.commit() then runs with the bar frozen at that stale point, and the status is cleared only afterwards when showProgress is set. The cause is simply that nothing forces a final repaint before the slow step. The fix is to call progress.showNow() just before the commit when showProgress is set. Forcing a repaint on every step would defeat the throttle, and moving the repaint after the commit would leave the stall in place. When showProgress is false nothing is painted, so the call stays behind the same condition.

I am also dropping calc_WenDu, countNumberHitsBefore and calcWholeHistory, together with their declarations in the header. calcWholeHistory only read the first and last issue through IssueQueries and called calc_HistoryZhiBiao. The benchmarks and the pass tests that still use it can make that call themselves, and the pass tests get a small wholePass helper for it. The TemperaturePassAlone test goes with calc_WenDu. I still need a search to confirm that nothing else calls these three. hitCountsBefore stays because the filter run uses it.

The test should pin down the value the bar shows at the moment of the commit. It should install a sqlite commit hook on the main database and record the bar's value when the hook fires. It should use a progress subclass that records open, range and value calls, and a hand-driven clock that never advances, so without the forced repaint the bar would still read its start. The recorded value at commit has to equal the end of the range.